The values test class is more fragmented and indirect than it needs to be. The list-data reader checks have their own slot, although they are really part of what a binding entry stands for. The integer conversion test is data-driven, and guards on int range and sign decide which helper each row actually reaches. The round-trip test builds its QTextEdit apart from the other widgets only to switch off rich text. I want fewer slots, with each conversion rule stated as one direct check, so a reader can see what each helper promises without tracing table rows through conditionals.

The class declares `listDataReaders`, `integerConversions_data` and `integerConversions` as separate private slots. `listDataReaders` builds a `T_LISTDATA` with values 1, 2, 3 and check flags false, true, true. It then checks `firstSelectedValue`, `plainValue` on the list, on a pointer to it and on an empty list, `plainValue` on a null `T_VARIANT_PTR`, and `keepFirstChecked` followed by `selectedValues`. These checks describe what an entry resolves to, and that is the subject of `bindings`, which already checks what `VariantBinding` yields for a wrapped variant. I plan to move the block to the end of `bindings` under a one-line comment, keep the same assertions and drop the separate slot.

The integer test is the part that reads worst. Each row gives a value, an expected qlonglong and an expected text. The body always checks `variantToLongLong` and `variantToIntString`. It checks `variantToInt` only when the expected value fits in an int, and `variantToULongLong` only when it is not negative. So the large-text row never reaches `variantToInt`, and the negative row never reaches the unsigned helper. Those guards hide which helper is really covered by which input. I will replace the table with plain statements, one helper and one input per line. "12.9" gives 12 through `variantToInt`, "-3.5" gives -3 through `variantToLongLong`, "9000000000.5" gives 9000000000 through `variantToULongLong`, and "abc" gives 0 through `variantToInt`. For `variantToIntString`, "12.9" gives "12" and "abc" passes through as "abc". A short comment states the rule: text is cut at its decimal point.

This does drop some combinations the table used to produce. Examples are `variantToLongLong` on "12.9" and `variantToIntString` on "-3.5". I accept that. Each helper still sees a decimal input, and the negative, large and non-numeric cases each keep one direct check. If one helper later needs its edge pinned, such as the unsigned overflow, it can get its own line. I could keep the data table and split it into one table per helper, but that is more machinery than six comparisons need.

In `widgetValueRoundTrip`, the QTextEdit is created first as a named local so that `setAcceptRichText(false)` can be called on it before the list is built. I would rather build all eight widgets inline in one list. After `std::find_if` picks the widget by class name, a `qobject_cast<QTextEdit *>` on that widget switches off rich text. The cast would also match a QTextEdit subclass, but the list holds none, and the class-name match only selects a plain QTextEdit row anyway. The unused widgets stay at their defaults, which does not matter because only the chosen widget is read and written.

Nothing outside this test class depends on the removed slots. The slot declarations must match the definitions, so I remove both `listDataReaders` and `integerConversions_data` from the declaration block while keeping `integerConversions`. Without its `_data` companion, the body must not call `QFETCH`, so the rewrite removes those calls too. The `<limits>` include may now be unused by this file. That needs a look, but leaving it in place is harmless.

After the change, `bindings` should still pass with the list-data assertions appended. `integerConversions` should run as a single non-data-driven test in which every helper gets a direct literal check. The round-trip test should still read plain text back from QTextEdit, because rich text is still switched off on the widget the test picks.